In the map window's picker, typing part of a map's name and pressing Enter does not reliably go to the map the user means. Entries read as the map's name followed by its place, and they appear in list order. So typing "new bark" can first offer "Olivine Pokecenter 1F (NEW BARK)" rather than "New Bark Town". Matching should ignore case. The exact name should come first, then names that begin with the text, then any entry that contains it, and Enter should take the first of these. Separately, Crystal's status line should read like Gold's, without the note that walking was not checked.

Today the picker is an editable QComboBox with no insert policy. Its completer shows a popup over the combo's own model, filtered with MatchContains. Each entry's text is the catalogue name, plus the location in parentheses when the reader has one. That means a search also hits location names, and the list order decides what comes first. Maps in bank 1 come before New Bark Town in bank 24, so a place that merely holds the words outranks the place actually named. Enter probably does nothing useful unless the text matches an entry exactly, because nothing currently ties Enter to the top suggestion.

I want a ranking, not just a filter. The completer's own options can't express "exact, then prefix, then contains". Switching to MatchStartsWith would lose matches inside a name such as "pokecenter 1f (new". So I'll put a QSortFilterProxyModel between the combo's model and the completer. It ranks rows by the bare name: 0 for equal, 1 for starts-with, and 2 when the whole entry contains the text, with everything else filtered out. Ties keep list order. Because the display text carries the location, fill has to store the bare name under its own role. The proxy must re-rank on textEdited before the completer filters. The typed text is trimmed and compared case-insensitively, and I set the completer itself to be case-insensitive too. On returnPressed, a handler takes the first match and selects it, which emits mapChosen through the existing index-changed connection and sets the bank and number boxes. Empty text makes every name "begin so", so the whole list stays in order, which seems right.

The walking caveat is separate. The status facts stop carrying the release's uncheckedWalking text, so Crystal's sentence ends at the reachable places, as Gold's does. The existing test's expected status needs updating to match.

The picker test should be data-driven. It should cover a lower-case exact name ("route 29" giving 24/3), a name that begins with the text beating a place that holds it ("new bark"), an upper-case location-style query, a match inside an entry, and another game's map name. Each row should first set the number box to something else. Then it checks the completer's first completion, presses Return, and confirms the bank, the number and the picker text all change to the best match.